A chart cell's text that is wider than its item column does not come out right in print. A long item name either runs past the column or shrinks until nobody can read it. What is wanted: such a text first gets smaller to fit its column, but never below a readable height. At that height its characters may be narrowed, to no less than half their width. If it still does not fit, it is cut to its first characters followed by a shortening mark. Every printed text should stay within its column and remain legible.

Today the chart-object layout draws a cell's text in the cell's own font, as the FontOfTheCell test checks: an lfHeight of -40 and an lfWidth of 20, placed 20 units right of the column's edge. Nothing I can rely on lowers, narrows or cuts a text that is wider than the room its column leaves. So a long item name probably overruns into the next column. Where something else does shrink it, it can shrink without limit. Neither gives a legible chart.

The rule I want has three steps in order. First, lower the height with the width until the text fits, but stop at a readable minimum. Second, at that minimum, narrow the characters, down to half their width and no further. Third, if it still does not fit, keep the first characters and append a mark. I prefer this order to a single scale factor because a height floor and a width floor together guarantee legibility, and a visible mark says the text was cut. The height floor, the mark and a text measurement belong in one shared fitting module. The plan-frame fitting and the roster printing can then use the same floor, line step and mark, rather than each keeping private constants like the old kLineStep.

The test should use column 2, which leaves 185 − 15 = 170 units. It pins four cases, each checking the font height and width, the drawn string, and a measured width of at most 170 on the screen DC. An eleven-character ASCII text fits at height 30 and width 15. Eight double-byte characters drop to 21 and 10. Twenty stay at the readable height, narrowed to width 4. Forty become the first twenty characters plus the mark. Comparing the absolute value of lfHeight keeps the test indifferent to its sign.